The configuration page is hard to use. Rows are labelled with raw file keys rather than the names the other pages use. A long or structured value cannot be read whole, and nothing shows which fields of a row differ. The progress bar counts something other than what the result line reports. After a write, the status line repeats every item's outcome instead of marking each row. "Save File..." proposes no useful name and keeps a name typed without an extension as it is. I want readable, consistent feedback so an operator can see what differs and what was written.

Today the page's table labels each row with the item's file key, and the tests find a row's device value by scanning `config::Items()` inside `DeviceCell`. Nothing lets a user see a whole value or which sub-field of a mapping, parsing table or date differs. The status line after a write reads like "3 written and verified". A failed write only promises that the status contains "Failed". The bench's save dialog always answers "saved.json", so nothing tests the name the page proposes or what happens to a name typed without an extension.

As I understand it, the progress bar is probably driven by the runner's per-request callbacks. That means the identify request and the items it skips are counted too, while the result line counts items. I want progress to count items: every item for a read (19 in the current table), and only the items actually written for a write. Identity items count only when the checkbox asks for them. The bar's format should read "Reading: n of N items" or "Writing: …". The write's summary becomes one sentence, "Wrote N items, each read back equal." Each row's fourth column then shows "written and verified", "not written" or "failed…". The existing integration assertions must move to the new sentence. A failure must say "Stopped at <key>: …" and mark the failing row.

For captions I'll keep a separate caption lookup that the page and the tests can share. The key moves into the row's tooltip, so it stays discoverable. The test should require a caption for every item that is non-empty, differs from the key and is not shared with any other item.

For the detail pane, I considered putting everything into cell tooltips. Tooltips can't show which field differs, though, so I'll use a read-only text pane under the table that renders the selected row as a table of fields. A differing field carries both a "≠" prefix and a background colour. The check walks the document's `QTextTable` frames and requires the sign and the colour to agree. It returns the marked captions, so each case can compare exactly the expected set: one mapping unit, a 32-character message, the last parsing row's coefficient, a descriptor plus a year, and nothing for an equal row. A device tag holding a 0x07 byte must show escaped as "A\x07B". The pane must contain no control characters other than newline and tab, and it must name the key. The file cell's tooltip should wrap and match the cell's text once the HTML is stripped.

I'll make the save name a free function of the tag and a date, so the tests can fix the date. Blanks and slashes become underscores. Dots are dropped, along with any leading "../", and a run of control bytes becomes one underscore. A blank or unread tag falls back to "configuration-". A chosen name gets ".json" only when it has no extension at all. The status names the file saved, and only that file appears in the directory.

To test all this I need bench helpers: `Row`, `Cell` by column, and `OpenChanged`, which reads the device, saves, edits the configuration through a callback and opens it as the file. The save path has to become settable. The data-driven tests pass `std::function` and `std::optional<std::string>` through QFETCH, so both need `Q_DECLARE_METATYPE`. The screenshot tool should select a differing row so the pane appears in the captures.